The platform abstraction has no way to reach the desktop shell (notification area icons, launching files or URLs through the shell, opening help) or to reach user input (cursor position, key state, menu choices, posting messages to windows). Code that needs these still calls the OS directly. That means it cannot run against the simulated platform, and tests cannot arrange or inspect that behaviour. Both need to be first-class platform services, available on Windows and in the simulator.

Today SimPlatform owns a simulated registry, file system, clock, profile, message pump, dialogs and window ops. It overrides the Platform accessors for each of them and exposes the concrete Sim types to tests. It has nothing for shell or input work. Platform is gaining pure virtual Shell() and Input(), and Win32Platform is declaring them too, so SimPlatform has to implement both or it stops being instantiable. I keep the existing pattern: an override that returns the interface, plus a test accessor returning the concrete Sim type. I name them SimTray() and SimUser() and add a brief comment on what each covers.

The simulated input needs to post messages and deal with utility windows, so SimInput takes windows_ and messages_. SimShell probably routes tray callbacks and help through input and window ops, so it takes input_ and windows_. C++ constructs members in declaration order, not initializer order. So input_ must be declared after windows_ and messages_, and shell_ after input_. Declaring them at the end of the member list guarantees that. A test should construct a SimPlatform and check that Shell() and Input() return the same objects as SimTray() and SimUser(). It should also check that something posted through input reaches the sim message pump.